The desktop tests carry their own helper for spinning the event loop until a condition holds, or just for a while. It duplicates what Qt's test library already offers, and it pulls in an extra include only for itself. The X11 idle source also has two real-server tests that each move the pointer and wait through seconds of idle time, and they largely overlap. I want the waits expressed with Qt's own facilities, and the X11 coverage folded into one test that still proves idle time, the screen saver lock, and its end.

Right now the file defines WaitFor, which takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the timeout passes, by default 2000 ms. Callers use it in two ways. Most pass a real condition inside EXPECT_TRUE or ASSERT_TRUE. A few pass a lambda that always returns false with a fixed time, such as 100, 200, 300 or 1500 ms. That is really a "let events run for this long" sleep dressed up as a wait, and it reads awkwardly.

QTest::qWaitFor does the first job: it runs the event loop until a callable returns true or a timeout ends, and it returns whether the condition held. QTest::qWait does the second job directly. With both available, the local helper and the <functional> include it needed can go, and QTest is included instead. The explicit timeouts stay exactly as they are: 5000 for the icon registering, 4000 for going away, 3000 for the alarm. The calls that relied on WaitFor's 2000 ms default now get qWaitFor's own default instead. I believe that default is longer, which only gives slower machines more slack and does not change what passes. The fixed pauses keep their lengths.

The other change is in the X11 tests. IdleTimeGrowsUntilInputAndTheScreenSaverCounts moves the pointer and waits for IdleSeconds to read 0. It then waits up to three seconds for it to reach at least 1, moves again and expects 0. After that it forces the screen saver on and then resets it, checking Locked each time. TheFirstInputAfterTimeAwayIsToldAtOnce already covers most of this. It polls until the watch reports away after one idle second, and that poll can only succeed if IdleSeconds actually grows. It then checks that the next input is told within a second, and that the end of a forced screen saver is told through Watch and leaves Locked false. Two tests that each sit out more than a second of idleness on a real server cost time and say nearly the same thing. So I am dropping the first one and strengthening the second.

The one thing the second test does not check today is that the saver, once forced active, reads as locked. I am adding EXPECT_TRUE(source.Locked()) right after xcb_force_screen_saver with ACTIVE and the flush, before the watch is set. The existing EXPECT_FALSE(source.Locked()) after the pointer move covers the saver's end. I will rewrite the comment above the test so it states everything it now proves: away once idle passes a second, the first input told within a second, the saver counting as locked, and its end being told.

Some edge cases need care. The lambda given to qWaitFor in the away check has a comma expression that calls Poll and then reads AwaySince. It works the same under qWaitFor, because only the callable's result matters. The "no saver: no alarm" check still relies on a 300 ms pause followed by a count, so it stays a qWait. The FakeIdleSource cleanup elsewhere probably relates to polls no longer being counted, but that is not something this file depends on.

What the tests must keep pinning down is this. Each condition is still asserted with the same timeout where one was given. The fixed pauses still come before the counts that prove nothing more arrived. The merged X11 test shows idle time growing, the lock while the saver is active, its clearing on input, and that no notice comes when no saver is on.